When the main frame comes back from an earlier run at a small stored size, the first calculation window opens at its natural size and does not fit inside it. Its title bar, left edge and close button can end up out of sight, and the user cannot easily reach them. On a first start the frame grows to fit the window, but with a stored placement nothing makes the window fit. A calculation window that is larger than the room it has should be cut to that room, with its contents scrolling. Its title bar and left edge should stay visible, and this should hold for every new window.

Today `load` calls `fitFirstCalcWindow` only when no placement was stored. That function works out the room the MDI area gives: twice `m_mdi->frameWidth()` plus 4 for the frame, and the size hints of the menu bar, tool bar and status bar for the chrome. It then grows the main window to the first sub-window's wanted size, clamps that to the screen, and cuts the sub-window to whatever room is left. When a placement is stored, `applyPlacement` restores the frame and nothing else happens. `createCalcWindow` calls `adjustSize` and `show` on each new sub-window and never compares the result with the MDI area. So a frame kept small from an earlier run holds a sub-window bigger than its viewport, and its title bar and close button can fall outside it.

Growing the frame is the wrong answer in this case. The user chose that size, and `applyPlacement` already fits the frame onto a screen. The window has to fit the frame, not the other way round. `fitFirstCalcWindow` already has the second half of this, cutting the sub-window to `area.size() - QSize(frame, chrome)`, but that room sum lives inside the function. I am pulling it out into a `windowRoom(int &frame, int &chrome)` helper so that both paths compute the room the same way. It uses the bars' size hints rather than the viewport's current size, because at load time the frame has not been shown yet and the viewport geometry is probably not settled. On top of it a `keepInRoom(QMdiSubWindow *)` cuts a sub-window that is larger than the room and moves it so its left and top are not negative. A window that already fits is left as it is.

`load` then gets an else branch that runs `keepInRoom` over every sub-window when a placement was stored. `createCalcWindow` calls it right after `show`, so windows opened later in a small frame behave the same way. It runs after `show` because the MDI area may give the sub-window its position when it is shown, and the clamp has to see that final position.

The placement code (`fitFirstCalcWindow`, `applyPlacement`, `storePlacement`) is screen geometry more than main-window wiring. I am moving it, together with the two new helpers, into a separate source file. With that, this file no longer needs the `ScreenFit.h`, `QGuiApplication` or `QScreen` includes. The header keeps the declarations and gains a forward declaration of `QMdiSubWindow`. The new file will need those includes and should keep the off-screen recovery in `applyPlacement` exactly as it is now. While I am here, the window icon and the toolbar icons go through a `PngIcon` loader instead of constructing `QIcon` directly. That helper still needs a look to make sure it is declared where this file can reach it.

There are edge cases. A room that comes out smaller than the sub-window's minimum size will probably be overridden by Qt's own minimum, so the cut size can end up slightly larger than asked. A sub-window that is too tall but narrow enough must keep its width, so the cut has to work per dimension, like the `boundedTo` used today. Only negative coordinates need correcting. A window placed to the right that still fits keeps its position, unless its right edge would leave the room, in which case it moves left.

The test writes a small placement of 9000 by 6000 twips at 1000, 1000 and starts the main window. It then checks that exactly one sub-window exists, that its left and top are at least 0, and that its right edge is within the viewport width plus 2. The slack of 2 allows for frame pixels. The failure message prints the window width against the viewport width so that a miss is easy to read.